The Intel test setup (one simulated adapter, the driver installed, the back end reset at start and end) can only be used as a GoogleTest fixture. A shared contract test across vendors needs that same machine as a plain object its own fixtures can build on, the way the AMD and NVIDIA setups are being split. Existing Intel tests must keep working unchanged.

Today IntelTest derives from ::testing::Test and holds everything itself. Its protected constructor resets the Intel back end, adds the one adapter and installs the driver. Its destructor closes g_GfxLibIntel and resets again. It also carries the helpers, such as AddReplying, and the topology and driver members. A contract test that wants its own fixture type, probably one parameterised or templated over vendors, cannot reuse any of that without being an IntelTest. So I move the body into a plain class, IntelRig, with a public constructor and a non-virtual destructor. IntelTest becomes an empty class deriving from both ::testing::Test and IntelRig, so current TEST_F bodies still see topology, driver and the helpers by the same names.

Making the members public instead of protected is the cost, and I accept it for a test helper. I delete the copy constructor and copy assignment. The rig owns global state: the installed driver and the reset back end. A copy would close and reset twice. The header comment should say what each class is for.

No new behaviour needs testing. The existing Intel tests compiling and passing through IntelTest is the check, and the contract test will exercise IntelRig directly.